The confirmation dialogs ("complete", "confirm" and "default confirm") show their titles, messages, the "don't ask again" checkbox and the Yes/No buttons as fixed UTF-8 text. They cannot be translated, so a user running in another language still sees the built-in wording. These dialogs should resolve their visible text through the same translation path that the rest of the interface is moving to. Then a loaded translation replaces the wording, and without one the current text stays as it is. The layout, behaviour and object names must not change.

Today `CheckedQuestionDialog` builds its checkbox and its Yes and No buttons from `controls_texts` constants wrapped in `QString::fromUtf8`. The three thin subclasses, `CCompleteMsg`, `CConfirm` and `CDefConfirm`, pass their title and message to the base constructor the same way. Every one of these strings is a raw byte sequence turned straight into a `QString`, so no translator ever gets a chance to replace it. The main window, the progress dialog, the help window, the file list headers and the folder menu button all have the same problem. I am routing those through one shared helper, so this file should do the same.

I'm replacing each `fromUtf8` call here with a single translation call imported from a small shared header. I am not adding `tr()` calls scattered through each class. Going through one entry point keeps the lookup context and the fallback behaviour in one place. It also lets the text constants carry a distinct type. The folder menu's `AddCommand` now takes a `GuiText` instead of a `const char*`, which suggests the `controls_texts` constants are probably becoming that type. If so, a leftover `fromUtf8` on them may no longer compile, and that helps catch missed spots. Whether that holds for this header still needs a look.

The behaviour around the text must stay exactly as it is. The checkbox still writes `kDontAskAgain` or `kAskAgain` into the caller's reference. Yes stays the default button and maps to accept, and No maps to reject. The object names `id1007`, `id1` and `id2` stay put, since tests or automation probably find widgets by them. The message label is still built from whatever text the caller passes in. Translation happens once, when each dialog is constructed, so a language change while a dialog is open won't update it. That's acceptable for short-lived modal dialogs.

A test should construct each of the three dialogs without any translation loaded. It should check that the window title, message, checkbox label and button labels still equal the existing source strings. If a test translator is easy to install, a second case should check that a loaded translation replaces them.